The scan-header parser that reads a JPEG stream's SOS segments (component ids, spectral band, successive-approximation bits) sits privately inside the transcoder test. Other test files that need to check a stream's progressive scan layout cannot reuse it. They would have to copy it. It should be available from the shared JPEG test helpers.

At the moment the transcoder test defines its own Scan struct and a ScansOf function. ScansOf walks Segments(stream), keeps the 0xDA markers, and reads the component count n. From that it picks out the component ids, Ss and Se, and splits the Ah/Al byte into its high and low nibbles. The struct has a defaulted operator== and a PrintTo for readable gtest failures. Everything here depends only on Segments, which already lives in the jpegtest helper header. So I'm moving it into that header as inline code and renaming the struct ScanHeader. The new name says what it holds and is less likely to clash in files that also use libjpeg's scan types. The transcoder test then switches to a using-declaration for jpegtest::ScansOf.

The behaviour stays exactly the same. The parsing keeps `.at()`, so a truncated SOS payload throws instead of reading past the end. CustomScript moves out to the blocktest helpers in the same way, so other tests can compare a custom progressive script with the scans they parse. The existing scan-comparison test should pass unchanged, and that pins the move.